A stalled or half-open server during an update can hang zerbin, whose Update runs on its interface thread, and stall the monitor's checks. Each network step should give up within a bounded wait so it never freezes anything. Also, when the maker's key sits in the program folder, only packages the maker signed should install.

Today this header holds the installed version, the user agent and the route path, and no wait limits. So connecting, sending and reading run on whatever the platform defaults are, and a server that accepts and then goes silent can hold Update indefinitely. I would rather bound each step than time the whole operation. Connect, send and each receive wait each get the same limit, so a silent server costs one receive wait, well under a minute. The name lookup is bounded only where the platform allows it. I keep the limits here, beside the other shared constants, so zerbin and zbMonitor both use them.

For signing, I name the key file in the program folder and the signature file on the server next to the package. downloadDataFile fetches the signature first and checks it through CryptoAPI with a PROV_RSA_AES provider. Without the key, nothing is signed or fetched, as now. Tests should cover stalls at each point: silent after accepting, headers only, half the body. Each should fail with error 12002 within the limit and show the failed step's box. Zerbin must respond again, and its folder and temp must stay unchanged. A signed package installs; an unsigned one writes nothing.